The Windows side of the exclusive-file code still takes its path as a QString. It also keeps its own private table for turning Windows error codes into report statuses. We are moving the platform layer off Qt, and other Windows code needs to report errors the same way. Opening an exclusive file should accept a standard filesystem path, including non-ASCII names. Every status it reports, from open, write or the error mapping, must stay exactly as it is today so that existing error reports do not change.

Right now `ExclusiveFile::open` takes a `QString`. It checks `isEmpty()` and builds a wide string with `toStdWString()` before probing and opening. Errors go through `fromLastError`, which calls a file-local `fromError`. That function passes a few Windows codes through unchanged, folds `ERROR_HANDLE_DISK_FULL` into `ERROR_DISK_FULL`, maps the bad-name codes to 3 and the lock violation to 32, and marks anything else as not known. Other Windows code will probably want this same mapping, so I'm moving it to a shared header as `ioStatusFromError` and leaving `fromLastError` as a thin wrapper. Keeping a second copy in this file would let the two drift apart.

`open` will take `std::filesystem::path`. On Windows, `native()` is already a wide string, so I can bind a const reference to it. That avoids both a copy and any conversion step that could fail on odd names. The early returns stay as they are: 5 when a handle is already open, and 3 for an empty path, now tested with `empty()`. In `write`, a zero-byte write currently reports `ERROR_DISK_FULL`. I'll spell it as the plain number 112 to match the other literal statuses here. That should be the same value, but I still need to check it against the shared mapping.

The callers of `open` still need a look, because they must now pass a path instead of a QString. The header declaration has to change to match. Tests should pin down four things. Each mapped code should give the same status as before, with the disk-full pair both ending at 112 and unknown codes flagged as not known. An empty path should give 3, and a second open should give 5. A path with Cyrillic characters should open correctly.